If a re-key of the data file is killed partway, it leaves its copy beside the file, still under the old key, which may be the published built-in one. Nothing ever removes that copy. It is of no use once the file opens with its own key, and it should not stay readable. On the next start, once the data file opens, the copy should be removed. If the file cannot be opened, the copy must stay, because it may be all that is left. No accounts may be lost either way.

Today `chooseDataKey` with a keyring re-keys an older file in place. Judging by the test, a normal run leaves no `.rekey` copy behind. If the process dies between making the copy and removing it, the copy stays, and `DataStore::start` pays no attention to it. It makes the folder, sets permissions, ensures the schema and checks the free disk space. So the copy under the old key could sit beside the data indefinitely.

I could remove the copy inside `chooseDataKey`, or at the start of `rekey`. But neither place knows whether the data file itself is whole and opens. The right moment is in `DataStore::start`, after `ensureSchema` has succeeded. At that point the file has opened with its key and holds the whole data, so the copy is redundant. I'll add a small `dropRekeyCopy` there that removes `m_path + ".rekey"` if it exists, and logs when it does. A start that fails earlier never gets there, so a damaged file keeps its copy.

The test has three cases.

- **Before the re-key:** the copy exists and the file is still under the built-in key. The next `chooseDataKey` re-keys it anyway. I'm not sure how `rekey` treats a copy that already exists, and that still needs a look. The assertions will tell me.
- **After the re-key:** I run the re-key normally, check that it leaves no copy, then put the saved copy back. That simulates a kill just before its removal.
- **File damaged since:** I overwrite the file with 4096 bytes of 'x'. Then `start()` must return an error and the copy must still exist.

In the first two cases the test pins down several things. The source must be `Keyring` and start must succeed. There must be exactly one account. The copy must be gone. `keyFits` with `builtInDataKey` must return `Refused`, so the file really sits under the new key. The test needs the test keyring and is skipped without it. It is a data-driven slot, so both the `_data` and test slots have to be declared among the private slots.